The money model test has three problems. First, its invariant check reports "due dates settled beyond their amount" for any due date with a negative total amount (credit-note style echeances) that is settled normally. This is a false alarm. The check should treat negative amounts symmetrically, the way the Reglement pointing check already does. Second, matching refusal marks against log text handles non-ASCII marks wrongly. Third, when a seed fails, there is no way to keep running it to the end to see which refusal paths it still reaches. That coverage count is what we tune seeds by.

The Echeance check in World counts rows where montantRglDev exceeds MontantDev + MontantInteret, or where montantRglDev is below zero. That only makes sense when the total is positive. For a negative due amount, any legitimate partial or full settlement is itself negative, so the `montantRglDev < 0` clause trips at once. Meanwhile an over-settlement in the negative direction is caught only by that same blanket clause. The Reglement check just below already splits on the sign of MontantDev. I will mirror that here. When the total is non-negative, the settled amount must lie in [0, total]. When it is negative, it must lie in [total, 0]. A zero total falls under the non-negative branch, so only zero settlement is accepted, which is right.

In countRefusals, each mark is wrapped in QLatin1String. If any entry in kRefusals contains non-ASCII characters (French accents are likely, given the domain), comparing that Latin-1 view with the UTF-8-derived text will never match. The refusal would then silently not be counted. Converting the mark once with QString::fromUtf8 fixes this. It also avoids building the Latin-1 view twice. The "stale" prefix test and the "-> refused" test keep their meaning.

For the keep-going mode, runSteps currently stops at the first failing step and records failedAt. I want an opt-in environment variable, FO_MODEL_KEEP_GOING, that applies only when counting. In that mode the failure is logged as a "broken:" line, what is cleared, and the loop continues, so g_reached keeps accumulating. I leave failedAt set to the last failure so the caller still knows the seed broke. Because out.what ends up cleared, the test body must not go on to shrink and assert in that mode. Shrinking would be pointless and misleading there, so the early return also triggers when the variable is set.

To check this, a seed that creates a negative-amount due date and settles it fully should pass the invariant. Settling it past its amount, or with a positive sum, should be flagged. A refusal mark with accented text should increment its counter. With FO_MODEL_KEEP_GOING set, a failing seed should still run every step, and its log should include the broken lines.